The catalogue command-line tool cannot make a new, empty catalogue database. Today the only way to get one is to run the schema script through isql by hand, or to start from a template file. I want a `create` command that takes a path and makes an empty catalogue that matches the schema exactly: the same tables, triggers, generators, named constraints and default character set as the template. It must refuse to write over a file that already exists, and say so in Russian. A catalogue made this way must accept a `copy` from an exchange file without losing anything.

The tool has subcommands such as convert, copy and dump, and the tests compare its output through dump. No subcommand makes a database. Below the tool, TRef_DataModule can only ConnectTo an existing path. So the work starts at the connection layer. The connection gets a Create that takes the path, the settings, a character set and a page size, and shares an Open path with Connect, so that creating a database and connecting to one do not drift apart. TRef_DataModule gets a CreateAt that closes both queries, disconnects, creates with WIN1251 and page size 8192, and then runs the after-connect hook. The tool's `create` command then runs the schema on the new file. It returns ExitBadFile when the target already exists, with a message containing "уже существует".

The hard part is proving that "the empty catalogue the schema describes" really matches what isql produces. Comparing files byte for byte means nothing. I will compare catalogue contents instead. For each file I collect the user relation, trigger and generator names, and the constraint names with their types, leaving out the automatic INTEG_ and RDB$ ones because those names are generated and will differ. I sort the list and append the database's default character set. The charset goes after the sort on purpose, so a charset mismatch cannot hide in the sorted list. The reference is test::EmptyCatalogueTemplate().

The test must pin down three things. Running `create` a second time on the same path fails and gives the Russian message. The object lists are equal. And the new file is usable: I build a source from exchange.sql, convert it to XML, copy that into the made file, and check that dump of the made file equals dump of the XML. That catches broken generators or triggers that a name comparison would not reveal.